When keyboard focus is in the staves chooser dialog, the scenario transcript's focus description can't name where focus is. It should say when focus is the chooser itself, one of the chooser's controls by its text, or its list with the focused staff's position, so chooser scenarios read clearly.

Today FocusName handles the panel: its name field by id and other controls through ItemName. After that it walks up the parents looking for hostWindow. A window inside the chooser dialog is neither, so the transcript can't say where focus sits. The chooser now opens from the panel's context menu, and new scenario actions click staves and press its buttons. Their transcripts need focus lines that make sense.

I'll use the chooser helpers, IsChooser and ChooserList, rather than matching window classes. The checks go before the host-window walk so a chooser child never falls through to a vaguer answer. When the chooser itself has focus, the line is "the chooser". When a direct child that isn't the list has focus, I quote its text, converted with Utf16ToUtf8. When the list has focus, I ask for its focused row with LVM_GETNEXTITEM and print it one-based as a staff number. The case with no focused row, which returns -1 and would print staff 0, probably deserves a look. Tests should pin the button name and the staff number after clicking or arrowing through rows.